Logging calls across the importer are inconsistent. Most call sites use one macro that takes the level, then the message, then the function name. The trim command instead defines its own local wrapper that checks whether the level is enabled and then forwards to the logger. The suite-acquisition code in this file still uses the old argument order, so it reads differently from the rest of the project. All of this file's log calls should use the project's single logging entry point. The messages, levels and behaviour must stay as they are.

In this file, BRAWI_PrivateData_AcquireSuites logs through IMPORTER_LOG with the level, the message and then the function name. It logs a missing basic suite, the start of suite acquisition, each suite that cannot be acquired, a failed or zero GetTicksPerSecond, and the resulting ticks per second. Other places in the project are moving to DN_LOG, which takes the level, then the function name, then the message. The trim command code is also dropping its private log helper, which checked isLogLevelEnabled before calling logMessage. Once everything uses one macro, the argument order and any gating by enabled level stay consistent. A per-file helper would need the same gating written again in each file.

The change here is mechanical. Each IMPORTER_LOG call becomes DN_LOG, with the local `function` moved into second place and the message last. Message text, levels and control flow do not change. Every displayImporterMessage call and every return code, such as imExceptionCaught, imSuiteUnavailable, the raw result and imNoErr, stays as it is. The ticks-per-second error message is built by concatenating with std::to_wstring(result). That whole expression has to remain the last macro argument so it is not split at a comma.

I still need to check that DN_LOG accepts both std::wstring values and wide string literals as the message, and a plain const char* for the function. IMPORTER_LOG also needs a look: if nothing uses it any more, it can probably be removed. A test should pin down that each failure path still logs at Err with the same text and the function name, and still returns the same code. It should also cover the success path logging the ticks-per-second value at Info.